Picking up wood or iron on a spawn field should move the tutorial past the steps that wait for those finds. Today the campaign only hands the find to the UI hook, and the shared step counter never moves. It also moves for computer lords' finds, not only the player's.

Right now PickUpResource raises the lord's stock, clears the spawn slot, and then, if tutorialOn is set and the find isn't stone, calls Hooks().Tutorial().ResourceFound(kind). That leaves the decision about which step a find satisfies to the UI layer. It never checks which lord made the find, so an AI lord picking up wood could trigger the player's tutorial. The tutorial is moving to a single step machine where AdvanceTutorial(fromStep) only acts when TutorialAt(fromStep) holds, then sets the step and shows the panel. Hiring, city, castle and dungeon code are all being switched over to it. This file should follow the same pattern.

The tutorial waits for wood at step 10 and iron at step 14. So I guard with IsHuman(lord), call AdvanceTutorial(10) for wood and AdvanceTutorial(14) for iron, and drop the ResourceFound hook call. Stone still does nothing, and other kinds no longer do anything. Because AdvanceTutorial already checks that the tutorial is running and at the right step, no explicit tutorialOn check is needed. Iron found at step 10 is then a no-op. Tests should pin three things: human wood at step 10 goes to 11, AI wood leaves the step alone, and iron at any step other than 14 changes nothing.